When an outside tool converts a file's line endings (CRLF to LF or back) or adds or removes its byte order mark, the editor does not notice, because the text still reads the same. A later save writes the old form back and silently undoes the conversion. A clean tab should take the file's new form and keep it on save. A tab with unsaved edits should ask before saving over it.

Today diskChangeNow decodes the file and compares only the digest of its text, which uses "\n" line breaks, against the stamp's digest. Converting line ends or dropping or adding the mark leaves that text unchanged, so the check returns NBEDiskChange::None. The stamp itself records only size, time and digest. I could normalize differently or hash the raw bytes, but a digest over raw bytes would turn mixed-ending files and encoding details into false changes. It is cleaner for the stamp to also carry the line ending and the byte-order-mark flag the text was stored with, and to compare those alongside the digest.

So NBEDiskStamp gains lineEnding and byteOrderMark fields. readFile copies both from the decoded read into the stamp, and writeFileChecked sets them from the lineEnding and byteOrderMark it was asked to write. diskChangeNow then counts a file as unchanged only if the ending, the mark and the digest all match. The existing "mixed endings" case should still report None. Tests should cover CRLF to LF and mark removal at the service level. At the tab level I want to pin down that a clean tab reloads and saves in the new form, and that an edited tab raises one outside question and leaves the file as converted.